On vertical Japanese and Korean scans that have been straightened, the way the OCR bridge hands them over, a long column can come out as only its first few characters followed by junk. In one case a column of 80 characters in Noto Serif CJK 9 pt at 150 dpi was read as its first eight plus garbage, although the same column read as a single line comes out whole. Text that silently goes missing from the middle of a page is worse than a visible error. Every column of such scans should be read in full.

Today ReadColumnTurnedWhenInDoubt reads a column again as one line in three cases. The first is when the vertical model's line finding gave more than one line. The second is when it found no line in a column longer than kShortColumnLengthInThicknesses. The third is when the column is short and its script's columns are not also read across. In every other case the function returns early. A column where the line finding found exactly one line, that is not short, falls into that early return, and whatever the model produced is kept. On the straightened scan the model found one line, read eight characters and then junk, and nothing checked it.

I need a cheap signal that a one-line reading is doubtful. CJK characters are square and set about an em apart, so a column's length over its thickness roughly gives how many characters it holds. A reading with far fewer characters than that has lost part of the column. I will add kLeastCharactersReadPercentOfColumnLength at 50. A column counts as doubtful when its width times the number of characters read, times 100, falls below its height times that percentage. I compute this in int64_t so the product cannot overflow on a tall area with many characters. I restrict the check to columns that are not short, because short columns already have their own rules. I also limit it to scripts that are not read across. For Chinese, the reading across stands in for the vertical one, so its character count there does not measure what the vertical model lost. The threshold is deliberately loose. Punctuation and spacing can lower the count a little, but half the column missing is clearly a failure.

I prefer this to simply always rereading every column as one line. The existing design keeps the reread behind doubt conditions because the one-line reading can itself misread (久 read as 入). After a reread the better mean certainty decides anyway, so adding a fourth trigger only adds a candidate. It does not force the turned reading. The count check is conservative in the right direction. Triggering too often costs one extra recognition pass and a comparison. Junk characters inflate the count, so a reading padded with junk could still slip past, but the reported case is well under half.

The function's header comment needs to describe the new trigger alongside the old ones and name the straightened-scan case. The constant gets its own explanatory comment with the example. Rereading more columns as raw lines exercises Tesseract's make_single_row more often. That call keeps a row past the recogniser's end, so the end-to-end test binary will probably need a leak suppression for it.

The test should take vertical Japanese and Korean pages and straighten them the way the bridge does. It should run them through KVOCRRecognizeFile and check that every column's text appears whole in the output, not just its opening characters. A small helper that saves a page, runs the SDK and returns its text would also let the existing ruled-table test drop its repeated boilerplate.